Two behaviours of enemy shots are wrong today. First, a crawling shot treats the hidden-block switch as a surface it can crawl along. It should only cling to platforms and to real slide switches. The hidden-block switch stores the same kind number as a slide switch, so the two get confused. Second, shot trails stop appearing while the stage is paused, but they should keep coming the way other shots and objects now do. The one exception is the punch shot's sparks, which stay out while paused. Both matter for matching expected on-screen behaviour.

In EnemyBullet::Crawl the shot probes map chips and then the Carriers() list. It keeps a carrier if its solidTop is 1 or if its kind equals kSlideSwitchKind, which is the storedKind the factory gives MoveBlockSwitch. The Carriers comment is being reworded to say a hidden-block switch stores that same kind. So the kind test lets a hidden-block switch through, and a crawling shot probes its box as a surface it can crawl on. The kind number alone cannot tell the two apart. I'll test the class instead, with a dynamic_cast of the carrier to const MoveBlockSwitch. That needs enemies/Blocks.h included, and the static kind constant goes away. Filtering here is better than narrowing Carriers(): other callers may rely on the hidden-block switch staying in that list, so I'll leave the list alone. The solidTop branch stays as it is, so platforms are unaffected.

In EnemyBullet::Draw, everything after the sprite (the table trail, the picture-3 sparks and the picture-5 burst) sits inside one !StagePaused() block. Since stateTimer holds during a pause, a shot paused on a frame where the timer matches the trail period should lay a trail in every paused frame. Effects only reuse their ring, so nothing piles up without bound. I'll drop the pause gate for the table trail and for picture 5. The punch shot's picture-3 sparks keep their own !StagePaused() check, because they are meant to stay out while paused. Those sparks go by animCounter rather than stateTimer, and the change leaves that as it is. The MoveAlong for picture 14 was outside the block and stays there.

The same removal of the pause gate is being made in the wind shots, ice spike, light-column sparks, Hina chain, Lusha, DarkLusha, the field wind, Patainu's sparkle and the player's arrow and thunder trails. The now-unused StageState.h includes go with those edits. This file still needs StagePaused for the punch sparks, so its include stays. The header comment of the player's shot file is reworded to match.

Tests should check four things. A crawling shot next to a hidden-block switch does not cling to it, while one next to a slide switch still does. A trailing shot paused on a trail frame spawns an effect in each paused draw. A picture-5 shot paused on an even timer does the same. A punch-spark shot spawns nothing while paused.